Evaluating an operator on two ints goes through the general dispatch every time. Int arithmetic and comparisons are most of what a page computes, so that overhead adds up. The common int cases should be cheaper. Results must stay exactly what the general rules give: wrapping, truncation, and the special handling of division by 0 and -1.

Today every operator goes through one out-of-line function. It first checks for the unary codes (OP_BITNOT, OP_NOT, OP_INC, OP_DEC), then dispatches on left.type to the object, string or numeric evaluators. IsTrue is also out of line, though it is a small switch called for every condition and every "&&" and "||". My plan is to rename the general function to EvaluateAnyOperator. In the header, EvaluateOperator becomes an inline wrapper that handles int-with-int for +, -, *, the six comparisons, / and %, and sends everything else to the general path. IsTrue moves into the header unchanged. Callers keep the name EvaluateOperator, so they should not need edits, though I should check whether anything else referred to the old out-of-line definition.

Sums, differences and products must wrap as two's complement. I will compute them in uint32_t to avoid signed overflow. Comparisons give an int 1 or 0, which I am assuming matches what the general rules return for two ints; the new tests will confirm it. For / and %, a divisor of 0 or -1 goes to the general path, which knows their results, including INT_MIN / -1. C++ truncates toward zero, and the general rules do the same according to the existing test name. Tests should pin down the comparisons (including INT_MIN vs INT_MAX), 7 / -2 giving -3, and -8 % 3 giving -2.